Debug trace files named by environment variables are opened with plain fopen in "w" mode. They skip the rules every other user-named output follows: how links, FIFOs and existing files at the target are judged. They should go through the same output writer and still leave the trace off, silently, when the file cannot be opened.

Today openTraceFile reads the path from the environment and calls std::fopen(path, "w"). A failure just returns nullptr, which leaves that trace off with no message. So the trace follows whatever sits at that name, such as a link or a FIFO that gets swapped. It also truncates in place instead of going through the judged-target path that the screenshot, profile and recordings now use. The shared writer has a log mode, openOutputLog, which publishes at once. That matters here because a debug trace has to show everything up to a crash. A temp sibling renamed at commit would lose the data if the process died first. So I use openOutputLog rather than the OutputFile open/commit flow.

The call takes an OutputError. I discard it, because the silent-off behaviour stays the same. The disk-stream debug file in the sequencer code needs the same switch. A test should pin down that an unwritable path still yields nullptr, and that a link at the name is not written through.